Batch evaluation today can only score submissions that already exist; nothing can run a solver to produce them. Users want the batch command to run a solver, given as a shell command line, once per case before scoring it. They also want an optional time limit after which a slow solver is stopped. On Windows that needs a few things. The command must run through cmd.exe with its input, output and error on chosen files. It must be checked without blocking. When its time is up, everything it started must be killed, not only the shell. Paths placed into the command must survive cmd.exe's parsing.

Right now the Windows process code has one way to start a child. `startChild` opens the null device for input and the given files for output and error, marks them inheritable, and calls `createChild`. That builds the command line from the program and its arguments and calls `CreateProcessW` with no creation flags. It then closes the thread handle and keeps the process handle. Beyond that there is only waiting for any child and killing one child. The solver feature needs four things this lacks: input from a file, a shell command line rather than a program with arguments, a non-blocking check for whether a child has finished, and a way to kill whatever the child has spawned.

Killing only the shell is not enough. A solver started through `cmd.exe` is a grandchild, and terminating `cmd.exe` leaves it running, holding the output file open and using CPU. On POSIX the shared header talks about a process group. The closest Windows equivalent is a job object, so I create one with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The process must be in the job before it can start anything, so I launch it with `CREATE_SUSPENDED`, assign it to the job, and only then resume the thread. Kill-on-close also covers an interrupt. When our own process dies its job handles close and the jobs empty themselves, which is why the interrupt-cleanup registration can be empty on Windows.

To avoid duplicating the handle juggling, I reshape `createChild`. It will take a wide program path, a ready-made command line, and creation flags, and it will fill a `PROCESS_INFORMATION`. A new `startRedirected` opens the three files, tries to start the child, always closes its own copies of the handles, and sets `errno = ECHILD` on failure. `startChild` then becomes a thin caller that passes the null device as input and flags of 0, so its behaviour stays the same. For the interpreter I read `%ComSpec%`. If that is missing or does not fit in `MAX_PATH`, I fall back to `cmd.exe` in the system directory, and as a last resort to plain `cmd.exe`. The line is the quoted interpreter followed by `/d /s /c "command"`. With `/s`, cmd strips exactly that outer pair of quotes and leaves any quotes inside the command alone.

There are several failure paths. If job creation fails, or the start fails, the job handle is released and false is returned. If `AssignProcessToJobObject` fails, I terminate the suspended process with `CrashSeverity | 1`, close both of its handles and the job, and return false. That way no process escapes the job. `childHasEnded` waits with a timeout of zero. On `WAIT_TIMEOUT` it reports that the child is still running. Any other result, or a failed `GetExitCodeProcess`, is treated as the exit code `CrashSeverity`. The process handle is then closed, as the header's "which releases it" requires. `endChildGroup` does nothing when `group` is zero, which covers plain `startChild` children; otherwise it terminates the job and closes its handle. The header notes that the child still has to be waited for afterwards.

`shellWord` leaves a word unchanged only if it is non-empty and every UTF-16 unit is an ASCII letter or digit or one of `_ . : \ + -`. Anything else gets wrapped in double quotes. That includes spaces, cmd operators, non-ASCII characters, and forward slashes, which a built-in command would otherwise read as a switch. I rely on file names never containing a quote.

A test should check that a shell command copies its input file to its output file and exits with the status the command gives. It should also check that `childHasEnded` returns false while a sleeping command runs. After `endChildGroup`, a grandchild the command started should be gone too. Finally it should cover `shellWord` on a plain name, an empty string, a name containing a space, and a path containing a slash.